The file system, the sound loader and the sound system each keep their own private copies of the log level numbers, with info as 0 and error as 2, and they call the client framework pointer "registry" even though its type is IClientFramework. Copies like these can drift apart from each other and from what the logger expects. The name also misleads anyone reading the code. These parts should take their log levels from one place the whole client agrees on and should call the framework by its real name. Every message and its level must stay exactly the same.

Today this file has two unnamed-namespace constants, level_info = 0 and level_error = 2. It passes them to registry->Log for five kinds of message: "Standard filesystem initialized", package errors, "Package %s was successfuly added" and the missing-file and unsupported-compression errors. The sound loader and the sound system each declare their own level_error = 2 as well. Three bare integers meaning the same thing is the real problem. If the logger's numbering ever changes, each copy has to be found by hand. The member, the constructor parameter and CreateFileSystem's parameter are all named registry, but they hold an IClientFramework*. That name probably dates from an older interface and now tells a reader the wrong thing.

I will include a shared LogLevel header and use LogLevel::Information and LogLevel::Error at each call. I could instead move the two constants into a common header as plain ints. That would remove the duplication but still leave callers passing magic numbers that nothing ties to the logger. A named enum makes the level readable at the call site. Whether IClientFramework::Log takes the enum directly or an int that the enum converts to still needs a look, so the calls compile cleanly either way. Along with this I will rename registry to framework everywhere in this file. That covers the member, the constructor and CreateFileSystem. In the sound code, Registry() becomes Framework() and SoundSystem::GetRegistry becomes GetFramework. The matching header declarations and comments have to follow, including "Logs through the framework".

Behaviour must not move. Every call stays guarded by a null check on the pointer, so a FileSystem built with nullptr still mounts "." and logs nothing. The format strings stay byte for byte the same, including the existing "successfuly" spelling. Tests match on that text, so correcting it belongs in a separate change. The one risk is the numeric values: the package tests still call Logged(2, …) for errors and Logged(0, …) for infos. So LogLevel::Error and LogLevel::Information probably have to keep mapping to 2 and 0. I need to check the header before relying on that.

The tests need only the local rename from registry to framework. The existing parameterised package cases should still pin down that each expected error line is logged at level 2 and each info line at level 0. They should also confirm that the "never" texts appear in no logged line. The damage and Python interop tests must keep passing unchanged, which shows the rename did not disturb package reading.